The scripted driver cannot fill in the title block. Scripts need to type the building name and a date (era, year, month, day). Calculator commands also need to be able to leave the voltage or the circuit as the form opened them, so that a scripted run can set those fields, or keep them, the way a user would.

This header's comment lists the commands the script driver understands. There is no command for the title block, so a script cannot set the building name or date, and any sheet it saves carries whatever title the form starts with. The calculator command always takes an explicit voltage and circuit type, so a script has to restate values the dialog already filled in. I am adding a "title BUILDING ERA YEAR MONTH DAY" command that types into the title block. I am also letting "-" in the V or circuit position of the calculator command mean "keep what it opened with". A sentinel fits the existing positional syntax better than making the fields optional, because the later arguments stay in fixed places.

The parser and the handlers in the implementation need the matching change. That includes treating "-" as "leave the field alone" rather than trying to parse it as a number. I also need to check how the title command tokenizes a building name that contains spaces. Tests should cover a title run whose saved output shows the name and date, and a calculator run with "-" that keeps the dialog's opening voltage and circuit.